The options dialog reports an unwritable replace list by opening a message box directly, so tests cannot check or silence that report. It also holds the helper that limits the main window's ID3v1 artist and title boxes, and that helper finds the boxes by object name. The error report should go through the program's usual prompting path. The box-limit rule should move to the tag panel that owns those boxes.

Today frmOptions::ok() saves the options, calls the applied callback, and then, if WriteReplaceList fails, calls QMessageBox::critical with a message naming the path. A test can't observe that message or answer it without a real modal box. I want the dialog to take a Prompter& in its constructor, placed before the optional Applied callback and parent, and keep it as m_prompter. The failure then goes to m_prompter.critical with the same title and text. The test fixture can pass a ScriptedPrompter, and every other place that builds frmOptions will need the extra argument. That still needs a look. The options header should then include options.h from the shell directory instead of the names one.

SetID3v1BoxLimits doesn't belong here. It searches a window's children for txtArtist, txtTitle and friends by name, and it returns without doing anything if artist or title is missing. It is moving to the tag panel, which takes the boxes directly. So I'm removing its declaration, its body and its test from this file. The local Named helper is also going, replaced by the shared namedwidget header.